The writer tests hold their own helpers for comparing stores: one that dumps every row of every table, and one that describes message content independently of the store's keys. Other tests, such as those for backing up messages into a fresh store, need the same comparisons, and copying the helpers into each test file would let them drift apart. These comparisons should be shared test support that any test can use on any opened store, giving exactly the same results. The writer tests' checks, the refused-store check and the round trip, should behave as they do now.

Today the writer test file defines three file-local helpers above `mergeAll`. `allRows` takes an `IOSViberDb`, walks the sorted keys of `db.schema()`, selects every row of `db.table(t).name`, and writes each row as the schema key plus `col=value` pairs. The output is sorted. `chatIdentity` names a chat by group id or by its sorted participant phones. `contentOf` turns each message in a `ViberData` into one line: chat, sender, token, seq, dates, state, type, kind, text, any location, the attachment (leaving out id and name for audio, since a voice message's name is its key), the carried `ZURL`, and any call. `storeWithoutAWriterTableIsRefusedUntouched` and `roundTrip` both use them.

The need comes from other tests. A backup worker test now has to check that a store it writes holds the expected messages, and that a rerun or a refused run leaves the store unchanged. Those are the same two questions, so the helpers should move into the shared fixtures as `fixtures::storeRows` and `fixtures::messageContent`. `chatIdentity` can stay private to the fixtures source, because only the content helper uses it.

I don't want to move `allRows` over unchanged. It depends on `IOSViberDb::schema()` and `table()`, so it only sees tables the reader's schema knows about, and it can only be called on that class. The fixtures already build raw stores, and the comparison should not depend on the reader it is supposed to check. So `storeRows` will take a plain `Sqlite3DB` and list its tables from `sqlite_master` with `type='table'`, ordered by name. It prefixes each row with the real table name and escapes any double quote inside the name before quoting it in the select. That makes the dump cover everything in the file, including any table the reader ignores. That is stricter, and it is what "untouched" should mean. The prefix is now the real table name rather than the schema key. Every caller compares two dumps taken the same way, so that difference never shows, and the final sort keeps the order stable no matter how the tables are listed. If the file holds bookkeeping tables, such as `sqlite_sequence`, they probably get included too. That is harmless for before-and-after comparisons, and it is worth remembering if a test ever compares against a fixed list. This does assume `IOSViberDb` can be passed where a `Sqlite3DB&` is expected. The current calls need that, so it should be confirmed.

`messageContent` stays the same as `contentOf`, line for line. The round trip's expectations depend on it: at least 25 lines, and exactly 5 containing " call token=". Changing its format while moving it would hide a regression. The fixtures source needs `Sqlite3DB.h`, plus whatever declares `readExtraColumns`, the Viber record types and `ViberMsgTypeAudio`. The header has to declare both functions inside `fixtures`.

In the writer test, the local definitions go away. The refused-store test calls `fixtures::storeRows(db)` before and after `requireWriterTables()`. The round trip uses `fixtures::storeRows` for the first-run snapshot and for the no-op second run, and `fixtures::messageContent` for the original and the reread copy. `mergeAll`, `count` and `scalar` stay local.

The existing writer tests should pass unchanged against the shared helpers. That shows the content lines are identical, and that the table listing catches a refused store being modified just as before. The backup worker test then relies on the same functions. It can compare the message content of what it writes with its source, and check that a second backup leaves the rows identical. A store whose table name contains a quote would test the escaping, but no fixture needs that yet.